The early-reflection stage reads its six tap positions and two cross-line delays every sample, and each read works out again where in its delay line the value sits, although those distances only change when the taps are set. This per-sample work is avoidable overhead in one of the hottest loops of the reverb. Those reads should cost a single fixed-distance load per sample, and the output must stay exactly the same as today.

Right now the per-sample step pushes into line and into cross0 and cross1. It then reads line at tap[0..5] and the cross lines at crossDelay through the ring buffer's Read(k), which masks k and turns it into a slot on every call. The ring buffer is becoming a longer storage written downward from a head pointer, with Offset(k) giving 1 + (k & mask) and ReadAt(offset) doing a plain head[offset] load. So the distance can be worked out once and reused. I'll keep an offset array next to tap and a crossOffset next to crossDelay, and read through ReadAt in both sums and in the two cross feedback terms. Both cross lines have the same size, so one offset serves both. I'm keeping tap and crossDelay as they are because offsets depend on the line's mask.

The offsets have to be filled wherever tap and crossDelay are set, and filled again whenever the lines are created or resized. A stale offset would silently read the wrong sample, so I still need to check every place that sets the taps. Offsets stay valid as the head moves or slides, since the slide keeps the newest samples at the same distance from the head. A tap equal to the size still maps to offset 1, the most recent value, as Read did. A test should check that the output matches sample for sample against reads done through Read, across at least one slide of each line, with taps at 0 and at the line size.